When the inspect step finds the log file itself held by another program for the whole run, it currently gives no verdict at all. It waits, reports that it cannot open or lock the log, and ends as "not carried out", even though the database files may be perfectly sound. The inspection should still validate the database, say the result on the console, and keep the log's lines in the pending file beside the log so the next run appends them. It should end with its own exit code, 3, so callers can tell that the verdict was reached but not yet logged.

Today inspect treats a held log exactly like a held database or index file. It retries for QAT_RUN_WAIT seconds, one attempt every 27 ticks, prints the error and the holder, and returns kInspectNotCarriedOut with nothing written. For the database files that is right, because nothing can be checked. For the log it is too harsh. Only the record is blocked, not the validation. Elsewhere the log already has a pending file, QAT.PND, where a block waits when the log won't take it, and the next run appends it first. The board-share and session-driver code use it when the log is held or can't be watched. Inspect should use the same route rather than throw the verdict away.

So when only the log is held, inspect should still validate and print "Duplication database file passed validation checks". Its "Validation passed" line goes to the pending file, and it returns a new exit code, 3. I'm keeping that apart from the not-carried-out code so a caller can tell "checked, not logged yet" from "not checked". Writing the result only to standard error would lose it from the log for good. The wait itself should not change: still 14 waits of 27 ticks, ending at the first attempt at or past 20 s. The log must stay empty, since it never opened.

In the test, each case gets an expected exit code and an expected tail for the pending file, defaulting to the old code and an empty tail. I remove QAT.PND before each run so an earlier case cannot leave lines behind. The log-held case should pin exit code 3, the passed line on the console, an empty log, and a pending file ending in the "Validation passed" line. For the other cases the empty tail checks nothing about the pending file. The comment above the test needs rewording to describe the new behaviour.